The demo-game generator and the test swarm now report failure through a returned result, not a string out-parameter. This BitTorrent swarm test fixture still passes an error string to both and no longer matches. Bring it in line so it compiles and still shows the failure reason when setup fails.

Today the fixture's setup declares a local std::string error. It passes its address to demo_game::Generate and to swarm::Swarm::Start, then asserts on the return value and streams error into the failure message. Generate now returns an Outcome that converts to bool and carries message(). Start returns a wrapper with an outcome() and the swarm inside. So the out-parameter form has to go. I follow the pattern the other swarm and downloader tests use, so every fixture reads the same way.

For generation I keep the result in an Outcome and assert on it, streaming generated.message(). For the swarm I keep the result in a local, assert on it with started.outcome().message(), and only after that move *started into swarm_. ASSERT_TRUE returns from the helper first, so a failed start never gets dereferenced. The beforeSwarm_ hook keeps its place before Start. No new test is needed. A failure still shows its reason.